When a server sends a directory listing that never ends, the remote pane has no defined behaviour. It may wait forever, or grow without limit, and the session may be left out of step with the server. What is wanted is for the pane to behave as it does after any listing that broke. It should show the entries read up to the configured bound, report that the listing was too long, and leave the window idle and usable. The connection should stay in step, so the next command works. A broken or hostile server must not hang the client or exhaust its memory.

The engine side is getting bounds on listings: a line limit (`maxListingLines`) and a byte limit. When a bound is hit, the engine reports `FtpError::ListingTooLong`, sends ABOR and a NOOP, and keeps the session. Scripted engine tests cover the line bound, the byte bound, and a single line too long to deliver. This file tests the main window against real servers, and it has nothing for the endless case at the pane level. I want the user-visible contract pinned down: what the remote pane holds and whether the window returns to its idle state.

I'll add a fixture test next to the parametrised pyftpdlib/vsftpd suite, using `ScriptedFtpServer` instead. Neither real server can be made to stream forever, while the scripted one has `setListing` and `repeatListing`. The listing is a block of a hundred short file lines, repeated, so the stream never ends. I set `maxListingLines` to 1000 so the line bound is the one that trips, and I give every timeout five seconds so a regression fails instead of hanging. The client uses the same event hook, host, port and credentials that `MakeWindow` expects elsewhere. The error check needs the `FtpErrorCodes` header.

After connecting I clear the last FTP error and call `RefreshRemote`. The test then checks several things. `LastFtpError` is `ListingTooLong`. `RemoteFiles` holds exactly 1000 entries, the lines read before the cut. `RemoteDirectories` is empty, and `RemotePWD` still shows "/". The file list is enabled, `RefreshingRemote` is false, the hourglass is off and the status label is empty. Those last checks cover the "ready again" part: a broken refresh should not leave the UI half busy.

Finally, `MakeDirectory("after")` must succeed. That proves the abort left the control connection in step, so a leftover listing reply is not mistaken for the answer to the next command. I'm not testing the byte bound here, since the engine tests cover it. What matters at this level is that the pane keeps the partial list and the session goes on.